The fuzz harness makes records as raw pointers and frees them by hand with delete when adding a duplicate key throws. It should hand the record to the list as an owned object, so that a failed add still frees it and no manual delete is needed.

Right now the fuzzer calls CreateItem<TFuzzRecord>(nullptr), fills the record, then calls list->Add(record). If Add throws an Exception because an equal key is already in the list, the catch block calls delete record. That leaves ownership split across two paths. It only stays correct as long as nothing between creation and Add throws, and as long as Add never keeps the pointer when it fails. Other callers are moving to MakeItem<T>, which returns a unique_ptr, and to an Add overload that takes the unique_ptr by move.

I'll switch the harness to use MakeItem and std::move the record into Add. This relies on Add freeing the record itself when it rejects a duplicate, so that should still be checked. The catch body is then only a comment. The property-setting try block and the trunc check still go through the record's -> operator before the move, so they work unchanged. A test should pin down that a rejected duplicate neither leaks nor gets freed twice.